Converting a project's IP records calls the debug-enabled check, which reads the environment, once for every record it analyses. That is repeated work on a hot path during conversion. The debug trace decision should be made once per conversion and reused for every record. Behaviour otherwise stays the same.

Today the upgrade info fumbler's analyse step calls ipman_debug_enabled() directly for every record, before it composes the "Analysed ..." trace. That check reads the environment, and a conversion can pass many records through analyse. The controller already answers other per-conversion questions through its services interface, such as family_test_holds, generation_file_exists and setting_is_on. It keeps those answers in CONVERSION_MEMO while a conversion is running. So I will add a pure virtual trace_wanted() to the services interface and have the fumbler call it through m_services. The controller caches the answer in a new optional<bool> field of the memo, next to family_test.

When there is no memo, meaning no conversion is in progress, I fall back to calling ipman_debug_enabled() directly and cache nothing. Any other implementation of the services interface, test doubles included, will probably need the new override too. That still needs a look. A test should check that the environment is read only once across many analysed records within one conversion, and that a fresh conversion reads it again.